In the apps pane, when a keyboard user moves to a leftover's checkbox and presses Space, the tick does change and the footer count updates, but the focus jumps away from the box. Each toggle rebuilds the whole leftover list and destroys the box that held the focus. Space should tick or untick the leftover in place, with the focus staying on that same box, so that keyboard and screen-reader users do not lose their place. Pressing Space again should undo the tick just as cleanly.

Today UninstallDetailModel exposes its leftovers as a QVariantList property. Every call to setChosen on a valid row emits leftoversChanged, and QML then reassigns the whole array to the list. Each delegate is torn down and built again, including the checkbox that has the active focus, so the focus falls somewhere else. The fix in the model is to expose the leftovers as a real item model, a LeftoverListModel held as a CONSTANT property. buildPlan fills it through show(), and setChosen changes only that one row's chosen state. The delegates then survive a toggle. I prefer this to saving and restoring the focus by index in QML. Restoring the focus would still rebuild everything, would re-announce items to screen readers, and would be fragile.

The test belongs in the apps pane suite. It opens an app, waits until both leftover rows are visible, and gets the detail model through findChild. It wraps detail->leftovers() in a QAbstractItemModelTester in Fatal mode so that any bad signal or row bookkeeping from the new model fails at once. It activates the window and gives the first leftoverCheck active focus with a tab reason. It holds that box in a QPointer, because "the box was destroyed" is exactly the failure to catch.

It presses Space twice. The first press unticks the box, which starts out ticked. The footer's uninstallCount should then read "2 items ". The second press ticks it again, and the footer should read "3 items ". After each press the test waits for a frame, then asserts that the pointer is still alive. It expects the window's activeFocusItem to be that same box, its checked property to match, and the footer text to match.